The comments on Node claim the class is aligned to a cache line, and that everything a still node's visit reads sits in one cache line together with Ref's 28 bytes. The declaration carries no such alignment, so heap-allocated nodes can start at any 16-byte boundary. The comments should describe the layout as it really is, so that nobody tunes field order against a guarantee that does not exist.

The class comment says Node is aligned to a cache line, so a still node's visit reads fields that share one line wherever the node is allocated. The field-order comment builds on that, describing "line 0", "line 1" and "line 2". But `class Node : public Ref` has no alignment specifier, so these statements describe a layout the type does not enforce. I am not making the class aligned, because that would change allocation and the size of every node. I will change the comments to match what is true instead. The hot fields a still node's visit reads (`_visible`, `_transformUpdated`, `_contentSizeDirty` and the ones after them) come right after Ref's 28 bytes and end by byte 71. Those 44 bytes, placed at the heap's 16-byte alignment, cross at most one 64-byte boundary, so they take two cache lines at most.

I drop the line-by-line numbering and keep the order of the later groups: the moved-node start fields, the model-view matrix, the rest of the node-to-parent inputs and the matrix itself, then identity, lifecycle and colour, and the cold block. No code changes. If a test is wanted, it should check that the hot fields end by offset 71. Whether `offsetof` can be used on this type still needs a look.